The static-parameter reader takes about two dozen separate output arguments, one for each value read from the mirror cycle and the parameter file. Call sites are long and easy to get out of order. I want it to hand back one bundle of results that the run state takes in a single step, with behaviour unchanged.

Right now staticParameters passes twenty-three fields of RunState by reference into vornps: NSMP, NBBP, NSVIDS, SVIDS, then the eighteen parameter-file values from MPHOT through WTHBBB, and finally IPSTAT. Inside, vornps builds an array of Target pointers to those references and hands it to parseParameters. The signature carries every field of two different sources: the mirror cycle and the parameter file. A misordered float pair would still compile.

I am grouping the outputs into a StaticParameters value. It holds the cycle counts, SVIDS, and a ParameterFile P. parseParameters builds its target array from P itself. takeStaticParameters copies everything into RunState. This keeps vornps free of RunState, and the test fixture can reuse it. One edge case matters. vornps may return early with a nonzero IPSTAT, or throw Stop, partway through. The copy should still run on both paths, as the test helper does, so partially read values reach the state as before. A test should check that every field arrives, on both the success path and the stop path.